The search cache (the song list loaded from Filelist.txt) costs far more memory than the text it holds. Each cached line is its own heap string, so large libraries spend much of their memory on per-line object and allocator overhead. Memory per line should come close to the line's own length. Loading, rebuilding, searching, song lookup and writing the cache back must behave as they do now, including the case-insensitive A–Z order after a rebuild. The existing benchmark should report the new cost per line.

Today `TAppState::SongList` is a vector of strings. `LoadSearchCache` fills it from `ReadTextLines`. The rebuild sorts it with `SortNoCaseAZ`. `WriteFileList`, `FindSongs` and `FindCachedSong` walk it as `const std::string&`. Each line beyond the inline limit gets its own heap block with an allocator header, on top of a string-sized slot. The benchmark currently counts this with `malloc_usable_size`. I want a packed list type, `TSongList`: one text buffer plus the end offset of each line. It iterates as `string_view`, and it offers `size`, `MemoryBytes`, `ToVector` and a constructor from a vector for tests.

The loader is the point of the change, so building a vector of strings first and converting it would bring back the peak I am trying to avoid. Instead I read line by line with `TTextLineReader` and push each line into the packed list. Before reading, I reserve text capacity from the file size reported by `StatPath` and pass 0 for the line count, since I don't know it yet. After reading, `shrink_to_fit` trims the slack. A missing file still returns early and leaves the list untouched.

Sorting can't swap strings in place any more. So the list gets a `StableSort` taking `LessNoCaseAZ`. Stable order keeps lines that compare equal, ignoring case, in their walk order. The rebuild still writes the file list before it sorts, as today.

Callers change in these places:
- `WriteFileList` and `FindSongs` take `TSongList`.
- `FindSongs` emplaces its results and `FindCachedSong` returns `std::string(line)`, because the views point into the list's buffer.
- The search test wraps its vector, and the server test reads the list through `ToVector`.

Tests should pin down three things: a round trip through load, write and load gives identical lines; an empty file and a file with no final newline load correctly; and equal-ignoring-case entries keep their order after the stable sort.